The batch run report keeps a count of failed files alongside its list of failures, so the same fact is stored twice and the two could drift apart. The report should hold one source of truth for failures, so anything reading it gets a consistent answer.

Today the write path tests check `report.failed` against zero, then loop over `report.failures` to print each file's `name` and `systemMessage`. The report probably fills the counter and the list separately, so nothing ties them together. A run with parallel workers could bump one and not the other. I would rather drop the counter and let callers take `failures.size()`. I could instead keep it and assert it matches the list, but the duplication would stay.

Every reader of `failed` has to move to `failures.size()`. That includes these tests and the batch run tests, where `cleaned + failed` is checked against 40 and against `found`. Any summary or progress output that prints the count still needs a look. The loops that report each failure stay as they are, so a nonzero count still names the files that failed. The tests should pin down that `cleaned` plus the number of failures equals `found`.